Serving assets to the embedded web view stalls the window. A request for a large bundled asset, such as the page's script bundle or the WebAssembly engine, is decompressed on the main thread. For the milliseconds that takes, the UI cannot redraw or respond to input. Asset requests should be answered without blocking the main loop. Responses, error codes and messages must stay exactly as they are today, and each request must still be finished on the main thread, where WebKit expects it.

Today the scheme handler `answer` does all its work inside the callback WebKit invokes on the main thread. It reads the request path, falling back to "/" when WebKit gives none. It calls `assets::serve` on the table and then either finishes the request with a 404 GError carrying the error text, or builds a stream from the bytes and finishes with a response. `assets::serve` decompresses, so for big assets the main loop sits idle for that whole time.

I'll split the work in two. The lookup and decompression move to a worker through GTask: `g_task_run_in_thread` uses GLib's pool, and the task's ready callback is dispatched back in the main context. Spawning a thread by hand or using GThreadPool would force me to write that return path myself, and GTask already owns it. The request becomes the task's source object, so the task holds a reference to it until the callback runs and the request cannot vanish mid-flight. The finishing code stays as it is and is simply pulled out into its own function. The worker needs a small heap struct holding the table pointer, the path (copied into a std::string, since the C string from WebKit may not outlive the call) and the result. The worker fills it in and returns it as the task pointer, and the callback wraps it in a unique_ptr so it is freed after finishing. I pass no destroy notify anywhere, so it must not be freed twice. `assets::serve` probably has to be safe to call concurrently on a shared const table, and that still needs a look.

A test should check that several concurrent requests all complete with the right bodies and types, and that a missing path still yields the 404 error with the same message.